Config files whose lines end with a bare carriage return (old Mac-style) are read as one single line. Keys after the first are lost, so settings such as colour keys are ignored. Lines ending in CR LF, LF or CR alone should all be recognised.

Today TConfigLines reads the file with std::getline, which splits only on LF, and then strips one trailing CR. This handles LF and CR LF. A file that uses bare CR has no LF, so the whole file becomes one entry in lines_. Value then only ever sees the first key. I read the whole stream into a string through istreambuf_iterator and split it myself on the first '\r' or '\n'. When a CR is directly followed by LF, I treat the pair as a single break so CR LF files produce no extra empty lines.

Edge cases: a final line with no terminator is still kept. A trailing terminator does not create an empty last line, because the loop stops once start reaches the end. Empty lines in the middle are kept, just as getline kept them. The texture test case for "first line counts" should switch to bare-CR separators with no trailing terminator. It should still expect the first ColorKeyR to win and $FF to be parsed.